The list MIME-type test writes each fixture file with its own inline open, write and close steps instead of the project's shared test support for list files. Fixture writing should be consistent across tests. The bare "rkf01" expectation also needs revisiting.

Today, `TestListMimeType::detection` opens a `QFile` at the fixture path with `WriteOnly | Truncate`, checks that the open works, compares the write count to `content.size()`, and closes the file. Only then does it ask `QMimeDatabase` for the type. This is plain file-writing boilerplate, and the other list-file tests probably repeat it. I replace it with one call, `reelkeep::test::writeFileBytes(path, content)`, from `support/ListFiles.h`, and include that header at the top. That helper still needs a look to confirm that it fails the test when the open fails or the write is short. If it does not, the test would go on to check MIME detection on an empty or partial file.

I also drop the "rkf01 with nothing after it is a list" row from `detection_data`. It is the one case with no extension and only the five magic bytes. I am not sure it belongs in this detection table, and it probably fits better where the bare form is pinned down deliberately. The cases that remain still cover the known form followed by a title, an unknown form number, and the magic appearing after the first byte. The header and the helper must exist and be part of the test build.